Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check, turning the input bytes into text, and loading settings from factory defaults. These copies can drift apart. We want a single shared set the targets all use, so every target asserts and sets up the same way.

This data-file target defines its own Check in an anonymous namespace that calls std::abort when the condition is false. It includes cstdlib only to support that, and cstdint for the uint8_t in the entry point. The settings, import and page targets each carry the same helper, or an inline abort. Two of them also repeat the FactoryDefaults, crossHair and dataPath setup around LoadSettingsFileText.

My plan is to move these helpers into a shared fuzz_support.h under a fuzzing namespace. I choose a using-declaration over qualifying every call, so the existing Check calls stay as they are. SameHeader still needs the anonymous namespace, so that namespace stays. The header probably has to pull in cstdint and cstdlib itself, since uint8_t now reaches this file only through it. I still need to check whether it does.

A failed check must still abort, so libFuzzer reports it as a crash. The other targets move to the same header at the same time.